When the engine shuts down, the trace file it was writing is not finished. The final frame may still sit in a buffer rather than be on disk, and tracing stays switched on. Shutdown should end the trace. Everything recorded so far, including the last frame, should be readable from the file as soon as Shutdown returns, and nothing more should be written after that.

Trace output goes through a FILE handle, and TraceFlush only calls fflush when g_file is open. Engine Shutdown releases input devices and the device and destroys the main window, but it never touches the trace. The file probably stays open with its tail still buffered, and g_traceOn stays true. The existing test reads the file only after Release, SetHook("DRUSK_TRACE", nullptr) and ResetTraceState. So it does not check that the trace is complete when Shutdown itself returns. I could just call TraceFlush from Shutdown. That gets the bytes out, but the file stays open and tracing stays active, so any later call could keep appending. I'd rather add a TraceClose that calls the existing Close and clears g_traceOn. Shutdown then calls it after the window teardown, and the header notes that nothing more is written until the trace is opened again. I still need to check that Close copes with a file that was never opened, because Shutdown will call TraceClose even when tracing is off.

The test should read the file right after Shutdown, before Release and the state reset. It should assert that g_traceOn is false and that all three frames appear in full, with the "frame 2" marker and its text and quad records.